Text files (settings, notes) can only be read and written as GBK, so a character such as © is lost as "?". Also, a settings file saved in UTF-8, or with CR-only line breaks, or with a quoted value, reads wrong. Text should round-trip through the code page (GB18030), and such files should read the same as the usual form.

In this tool-window test the only coupling to the encoding work is the header include, a comment and its use of ToAnsi. The test includes the GBK header and says the notes file is read "as GBK, since it is not UTF-8". The platform header is being generalised from GBK to the ANSI code page, GB18030. Every includer has to switch to the new header name, and this test is one of them. The behaviour it checks does not change. It writes 甲 and 乙 through ToAnsi, and for Chinese those are the same bytes in GBK and GB18030. So the expected folder name stays the same.

I only update the include and reword the comment to "read in the code page". Naming GBK there would now be wrong once © and other characters outside GBK are encoded. The new UTF-8 detection and line-break handling belong to the settings-file tests, not here. I leave this test's assertions alone, since they still hold.